Printing the unfolded pattern only works well on A4. Today it always yields exactly one page, with the pattern sized as a percentage of the A4 width. There is no way to print at a chosen real cell size, and a pattern bigger than the printable area simply gets cut off. I want printing to honour the cell size set in the Setting dialog and to centre the pattern the same way on other papers. An oversized sheet should be split over several pages carrying alignment marks and page labels, so it can be assembled. Fold and cut lines should also print at a sensible width rather than hairlines.

Right now PrintPage opens a painter on the printer and makes a single DrawPrintedPattern call with reverseMode, rudovozuSizeRatio and the printer's logical dpi. OnFilePrint sets the dialog up for a one-page job. Nothing takes the paper size or the printable area into account beyond the A4 ratio. Nothing splits the work into pages either, and nothing uses the new cellSizeMm setting, which is 0 when the ratio should apply.

I'll keep the page arithmetic out of the printer class and hand it to a layout planner, PlanPrintedPages. It takes the printer's dpi, the paper's millimetre size and the printable pixel size, plus the ratio, the grid dimensions and cellSizeMm. Computing the plan from a plain page description, rather than from QPrinter inside the drawing loop, keeps the planner testable on its own. It also lets the header expose PlanPages, which OnFilePrint can use to report the real page count to the dialog. For the same reason the header needs only a forward declaration of PrintedPage and <vector>.

PrintPage then draws only the pages the user picked. When printRange is PageRange and fromPage is above zero, the range is clamped to 1..count; a toPage smaller than fromPage is treated as fromPage. Otherwise it prints every page. newPage goes between pages, and a failure there still has to be reported. On tiled pages, crosses and a "row, column" label are drawn with a thin physical-width pen. Pattern pens get scaled as if on a 96 dpi screen. Tests should render the PDF and check that cut lines come out wider than folds and that mountain dashes and valley dots differ, across several printer resolutions.